Building the main window does needless work: its background colour is set as the window's palette before roughly two hundred child controls are created, so Qt merges that palette into each control as it is made, though none of those controls shows the colour. I want that cost gone. Nothing should look different: the window colour must still show wherever the background picture does not cover the window. The controls created later that do show it (the month calendar, its Cancel button and the days panel) must still come out in the window colour.

Right now `buildLayout` copies the window's palette, sets `QPalette::Window` to `WindowColor`, applies it with `setPalette` and turns on `setAutoFillBackground`. All of this happens before `m_image1` and the rest of the controls exist. So every control created afterwards inherits the modified palette, and Qt has to merge it into each one. Very little uses it. The picture covers the whole 854×590 window. The colour only matters where the picture leaves gaps, and on the few controls built on first use, `buildDaysPanel` and `buildCalendar`.

Moving the `setPalette` call to the end of `buildLayout` would not help. A palette set on a parent still propagates to all existing children, so the merge would just happen later. Instead I take the colour out of the palette and have the window draw it: a `paintEvent` override fills the event's rect with `toQColor(WindowColor)`, and `setAutoFillBackground` goes away. Only the dirty region gets filled, which is all a paint event needs. The override also has to be declared in the header.

The lazily built controls now have to receive the colour explicitly. A small helper, `windowPalette(this)`, returns the window's palette with `Window` set to `WindowColor`. `m_panel1` and `m_monthCalendar1` get it right after construction, before their geometry and colours are set. `Panel1` still calls `setColor(PanelColor)` afterwards, so its own colour stays the same. `m_zekButton1` needs more care. It calls `setParentColor(true)`, which probably takes its colour from the parent, and the parent no longer carries `WindowColor` in its palette. I will call `parentColorChanged(WindowColor)` just before `setParentColor(true)`, so the button still ends up with the window colour. I still need to confirm how `TZekButton` resolves its parent colour, so that the later call does not overwrite the value with a plain palette colour.

The test should build the window, hide `Image1`, grab the window and check that a pixel in the exposed area, such as (5, 300), has the colour 0xE7 0xDF 0xAD. That shows the painting actually happens. It should then check that the `Window` role in the palettes of `MonthCalendar1` and `Panel1` has that colour, and that `ZekButton1`'s `color()` equals `ColorValue(0x00ADDFE7)`. The test file will need to include `TZekButton.h` for the cast.